Saving a file the user chose, through a save dialog, handles symbolic links differently from saving the window's own files. When the chosen path is a link, the save replaces the link itself, even though the user expects the file it points to to be updated. Both kinds of save should write through links in the same way and refuse the same things. Separately, the window's own JSON files (settings, language files) should be refused before parsing when their arrays and objects nest absurdly deep. Reading such a file and writing it back should stay small whatever the file holds.

Today `save_own_file` resolves the path with `file_behind_links`, then hands the resolved file to `save_chosen_file`. That function runs the `desktop::is_ours(..., UserAsked{})` check on whatever path it gets and calls `write_whole_file`. Called directly, `save_chosen_file` never resolves anything. Its header says that a link there is replaced and never written through. So a user who keeps a config as a link into a dotfiles repository and saves over it from a dialog loses the link. I want one helper, `write_through_links`, that both entry points use. It resolves the path, runs the ownership check on the resolved target, keeps the directory-means-`EISDIR` answer and the untranslated "не обычный файл" refusal, and writes the target whole.

The helper also returns the resolved path through an out parameter. `save_own_file` uses it to put the real file in the error context. When resolution itself fails, for example a link loop, that path stays empty, so the context falls back to the joined `dir`/`name`. `save_chosen_file` ignores it, because its callers add their own context. The ownership comment elsewhere needs `UserAsked` to cover "a link to a regular file, written through". The header for `save_chosen_file` should say that a link stays, that a loop of links is an error, and that the mode in `options` applies to the new file behind the link.

For JSON I add `json_nesting_within(text, limit)`. It scans the raw text, and a bracket or brace only counts outside strings. Inside a string, a backslash skips the next character, so `\"` and `\\` don't end it too early. The scan returns false as soon as the depth passes the limit. It runs before parsing, so it must not assume valid JSON. The default limit belongs in the header, well above anything the settings or language files need. The callers that parse those files still need a look, so that each one checks the text first and treats a false result as a refused file.

Tests should check these cases. A link to a regular file, saved through `save_chosen_file`, is still a link afterwards, and the target holds the new text. A link to a directory gives `EISDIR`. A link loop fails, and through `save_own_file` the error names the joined path. For nesting, depth exactly at the limit passes and one deeper fails. Brackets inside strings, including after an escaped quote, are ignored.